Several Qt shell test files each pull in a local "shell_test_support.h" that bundles many unrelated helpers, and they get gtest only through it. Each test should name the support it actually uses, so that dependencies are explicit and the shared helpers can be reused elsewhere.

Right now this dialog test file includes "shell_test_support.h" at the end of its include block. That file probably does several jobs at once: it brings in gtest, the page-index constants, and the fixture for opening the window. The sibling test files (pages, dof table, help and dialogs) rely on it in the same way, so I am changing all of them together. The helper is local to this test directory, and that probably makes it harder to share.

I will drop that include. In its place the file pulls in <gtest/gtest.h> directly, then "testing/pages_by_index.h" and "testing_qt/shell_fixture.h", each placed alphabetically among the other project headers. The test bodies in this file should not need edits if the new headers provide what the old one did. I still need to check that nothing here used a helper the old header defined and the new ones lack, such as activePageIndex, which the pages test stops using. The build is the check: every test file must still compile and pass.